Several source files no longer match the project's formatter output. Some lines run past the column limit, continuation indentation is inconsistent, and one include is out of order. Reformat them so the formatter reports nothing and later diffs carry only real changes, with no change in behaviour.

In this file two spots are off. In ActivateReceiveLine, the conditional that builds `wanted` breaks after the first branch and hangs the second branch under the colon. The formatter would rather break after the `=` and keep the whole ternary on one continuation line. In OpenPortLine, the guarded `TcpDisconnect(L, &error)` call sits on the same line as its `if` and runs past the limit, so the call belongs on its own indented line. Neither spot changes any logic: the conditions, the `blank == 0` and `npos` checks, and the route-table stores stay exactly as they are.

I am doing this as one formatting pass across the related files rather than hand-editing, so nothing is left out. That covers the long `fuzz::Require` conditions, the `LineState` enum, the comment alignment, the shared-state header comment and the misplaced `relay/control_line.h` include. There is nothing behavioural to test. The check is that the code builds unchanged, the existing tests still pass, and a formatter run in check mode reports no differences.